The batch command line accepts numbers that the interactive window refuses. A cell parameter, a whole cell, a wavelength, a 2θ range or a tolerance outside its valid domain gets through option parsing, so the run fails later with an unclear error or yields meaningless results. A text that is not a number in --cellpar is also not reported clearly. The batch mode should refuse the same values the window refuses, under the same rules. It should do so at startup, and each message should name the offending option so a script's author can see what to fix.

Right now the options code checks only the shape of the values. lit_domaine parses MIN and MAX and requires MIN < MAX, then assigns the split text pieces to angle_min and angle_max even though it has already parsed the numbers. lit_parametres_maille rejects more than six parts and copies each piece into parametres_maille without checking it. --lambda relies on CLI::PositiveNumber. The tolerance string is never checked in complete. None of this uses the domain rules that the window's cell tab and range dialogs use, so the two front ends disagree about what is acceptable.

The window side is moving onto shared refusal functions: refus_maille, refus_lambda, refus_plage, and a per-parameter refus_parametre_maille. Each returns an optional message. The batch parser should call those same functions rather than repeat the bounds, so the two cannot drift apart. I'll add a small helper, verifie, that turns a Refus into an OptionRefusee and prefixes the option name. This keeps the reason text identical to the window's and tells the user which flag it came from.

For --range I keep the existing MIN < MAX message, since it also covers a malformed value. After it I run refus_plage on the parsed numbers, and I store *debut and *fin directly instead of the text pieces. For --cellpar each piece is read as a Saisie. An unreadable piece gets its own message built from nom_parametre_maille, so the user sees which of a..gamma was wrong. A numeric piece is checked on its own. The whole-cell check needs all six values, so it runs only when exactly six pieces were given and all are numbers. A partial cellpar, which fills only some parameters, is still allowed. An empty piece, which probably reads as a non-number Saisie, skips both checks rather than being refused.

The wavelength and the tolerance are checked in one place, verifie_nombres, called from complete after the cell and range are read. I remove CLI::PositiveNumber from --lambda. If I kept it, CLI11 would reject some values with its own generic text before the shared rule could run, and the accepted domain would be set in two places. The tolerance is kept as text, so I parse it with lit_reel, report it as "no number" if that fails, and otherwise pass it through refus_tolerance. verifie_nombres runs before the --min-width/--max-width comparison, so a bad number is reported before any later consistency errors.

One thing to watch is that --lambda is optional, so it must only be checked when given. The tolerance is always checked, which means its default must itself pass refus_tolerance and parse as a number. I need to confirm that, or every run without --tolerance would fail. I also should check that Saisie::de_texte treats surrounding blanks the same way the old pieces did.

Tests should cover the following. A --range whose bounds are ordered but outside the allowed domain is refused with a "--range:" prefix, and a valid one stores the numeric bounds. A --cellpar with an unreadable piece names the parameter. A single out-of-domain parameter is refused. Six individually valid values that form an impossible cell are refused, while the same values given as fewer than six pieces pass. A --lambda of zero or below gives the shared message under "--lambda:" rather than a CLI11 validation error. A non-numeric or out-of-domain --tolerance is refused, and the default tolerance passes.